The lunar converter window reads the whole lunar calendar table from disk every time it opens (for the range label) and on every search. That stalls the converter. The program should read the table once and keep it, the way the chart's tooltips already do. A table that is removed, damaged or replaced must still be reported, or picked up, at the next lookup.

Today LunarConverterWindow builds its range label from rangeLabel() on the file path. Each search calls lookupLunarDate() on that same path, and both read Calendar.bin in full. The program context already holds a LunarTable for the chart, which reads the text once and keeps it. I want the converter to use that shared table through new lookup and rangeLabel members. The converter should not get a second cache. A cache that never checks the file would fail in a different way: the converter has to say at once that the table is gone, while the chart may keep the reading it has.

So lookups compare the file's modification time with the time it was read at. A missing file has no time, which differs from any read time, so it triggers a fresh read. A failed read is logged only once for each state of the file, and it leaves the chart's kept text untouched. The path-based lookupLunarDate stays and wraps the same inner routine. A test should remove the file and expect a single warning, the "cannot be read" range label, and dayOf still answering. It should then replace the file and bump its time, and expect the new contents to be read.